When Sonavel is killed by SIGTERM (for example when the desktop session ends), by SIGINT or by SIGHUP, it dies abruptly and leaves its single-instance lock file and socket behind in the runtime directory. The next launch then has to treat them as crash leftovers. A signal like that should end Sonavel the same way Quit does: exit status 0, a normal exit, and the lock and socket cleaned up.

At the moment main takes the single-instance lock via SingleInstance::claim and then runs the event loop. Nothing handles termination signals, so the default action kills the process. Quit leaves cleanly because the event loop returns and SingleInstance cleans up, probably in its destructor. A signal skips all of that, which leaves the lock and socket on disk. I don't want to do cleanup inside a signal handler, because almost nothing is async-signal-safe there. So I will add a small TerminationSignals object, probably using a self-pipe or signalfd bridged through a QSocketNotifier, that emits received on the Qt thread. main connects that to QCoreApplication::quit, and from there the normal Quit path does the cleanup. It has to be installed before instance.claim(), so that a signal arriving right after the lock is taken still goes through the clean path.

The test runs the player, waits until both the lock file and the socket path exist, and only then sends the signal with ::kill. That ordering matters: a signal sent earlier would test startup rather than shutdown. It is data-driven over SIGTERM, SIGINT and SIGHUP. It checks that the process exits with NormalExit and exit code 0, which shows the default kill did not happen, and that both files are gone afterwards.